Two tests seed a database with earlier messages by building the same recursive SQL insert, each with its own copy. The seeding should be written once and shared, stating message count and diagnostics length plainly. The data and test outcomes must stay unchanged.

Both the size-limit test and the server-process test build the same statement today. It inserts IDs 2 through count + 1 with message 'm' || i and diagnostics from replace(hex(zeroblob(n)), '0', 'd'), then sets NextID in DB_Management to count + 2 so the counter continues after them. hex() doubles the blob length, so zeroblob(200) gives 400 characters and zeroblob(750) gives 1500. That doubling is easy to misread, and any fix to the statement would have to be made in each copy.

I'll put an inline helper next to Exec in the shared test header. It takes the path, the count and the diagnostics length in characters, and halves that length for zeroblob. The callers then pass 400 and 1500, and the data they write stays the same. Taking characters rather than blob bytes matches what ends up in the column. An odd length would be rounded down by the halving, which does not matter for these callers. No new test is needed. The existing tests should still pass as before, including the ASSERT_LT(Size(), limit) check after seeding 1900 records, which shows the database stays under the limit.